The Typical Values and Constants tables list their numbers with a decimal point, such as "2.70" or "1.25663706e-06". Under a comma-decimal locale the point means a thousands separator, so a chosen value would be misread. Values picked from a table should come through correctly in either locale.

Under the comma locale, textToNum treats the point as a grouping mark: "1.5" becomes 15, and "1,2,3" raises ErrTypeMismatch. The table entries are stored with a point, so passing them straight to the parser under that locale would give wrong numbers. Now that the resistivity, alpha and constants dialogs use the real list tables, this matters in practice. I would rather not relax the parser to accept both separators, because "1.5" is read as 15 on purpose. The cleaner fix is to rewrite the table text into the locale's form first, using a helper like pointToLocal, and then let the normal parser read it.

The test sits in the comma-locale case. It should check that "2.70" comes back as 2.7, with the trailing zero causing no trouble. It should also check that an exponent with a negative sign, "1.25663706e-06", survives the rewrite, so that only the decimal point changes. The alpha and resistivity dialog tests run in both locales, and the alpha test shows that the accepted text uses the locale's separator.